The Find window opens at a fixed 760×480, and the details pane beside the results can end up so narrow that its text gets cut off. The details should always read in full next to the results, whatever the font, and the window should open large enough for that.

Right now the splitter gives the results list stretch factor 1 and the details pane 0, children can't collapse, and the window is resized to a hard-coded 760 by 480. Nothing sets a floor on the details pane's width. The results side takes the space and the details are squeezed. With a larger font the fixed pixel sizes are also too small. I'd rather tie the minimum to the font than pick another pixel number. So I'll set the details pane's minimum width to about 36 average characters, and size the window from that: at least 820, or three times the details' minimum, with the height raised to 520.

The existing test that checks the window for clipped text sets a search, then collects the cut texts. That check should run after the layout settles. So it needs processEvents calls after the first setText and after copyCurrent. Then it measures what the screen really shows. It should pin down that nothing is cut for both "zzzz" and "a acute".